The trust rule is too blunt with the second classifier. Today any cell that the learned classifier reads differently refuses the whole reading as "classifiers_disagree", no matter how unsure it is there or how sound the reading otherwise looks. The rule also misses some signs of a misread. Ink left in a cell read as empty can mean a faint or cut leading 1. Glyphs sitting unevenly in their cells can mean a layout gained or lost a cell. Zones read through display traits (dark polarity, slant, a non-default clock cell count) behave differently. Disagreement should be weighed, not treated as a veto, and these signs should feed the score.

Right now trust_reading checks for disagreement before anything but validity. If second_opinion has any disagreeing cell, it returns untrusted with confidence 0.0 and "classifiers_disagree". That happens before the no-digit check, before the refusals and before the score. So a confident seven-segment reading is thrown away even when the learned model barely leaned the other way, and the score gets no say. The feature vector has no term for how sure the learned classifier is where it contradicts, so even a softer rule would have nothing to weigh.

I plan to add a contradiction field to SecondOpinionSummary: the learned classifier's highest probability over the cells the two read otherwise, and 0 when they read every cell alike. It goes into trust_features next to learned_probability. Disagreement then lowers the score through the fitted weights instead of vetoing it. The reason the caller sees still has to be honest, though. If a reading fails and would have passed had the two agreed, the disagreement is what refused it. passes_had_they_agreed copies the input, clears the disagreeing cells, zeroes contradiction and reruns the same test. passes is factored out so both paths use one line (kTrustLine with a second opinion, kAloneLine without) plus the unfamiliar check. If the copy also fails, the reason stays "uncertain", because the two agreeing would not have saved it. Confidence is now the sigmoid of the score in every scored case, no longer a flat 0.0.

One edge case needs care: a learned reading that the seven-segment classifier reads no digit of. Cells is empty there, so there is nothing to score. The no_digits branch should say "classifiers_disagree" when disagreement exists and "no_digits" otherwise. Invalid readings and the refusal list keep their place ahead of the score. I am also exposing decided_before_score, which is true when the input is invalid, has no cells, or has a refusal, so callers can tell which readings never reach the score.

Three more features. The first is empty_cell_ink: the most ink in a cell read as empty, divided by the most ink in a digit cell, and 0 when the digit maximum is 0. That needs trust_input to collect empty slots' ink_ratio into a new empty_ink vector, and the Python glue does the same, skipping a None ink. The second is glyph_offset_spread: for each non-1 cell, the glyph centre's offset from the cell centre over the cell's width, reported as the range of those offsets. A 1 is left out because most faces push it right. The third is a display_traits flag, set by reads_through_traits from the settings: dark polarity, nonzero slant, or clock_cells other than 4. The glue sets it where it normalizes settings. Adding features shifts the vector's indices and length, so kTrustFeatures, the weights and probably fit_trust.py and the unfamiliar bounds need a look and a refit.

The tests should pin down the following. Empty ink reads 0 with no empty cells, and 0.25 for 0.1 against 0.4. The spread is 0 for centred glyphs and 3/21 after a three-pixel shift, then 0 again once that cell becomes a 1. A higher contradiction scores lower. A disagreeing clean reading is untrusted as "classifiers_disagree" with positive confidence. A disagreeing reading degraded in other ways is "uncertain". The empty-cells learned case still says "classifiers_disagree". The borderline test probably needs more degradation to stay untrusted now that disagreement alone no longer refuses.